While a stream candidate stays open over a long input, the codec-region pass keeps every map region after it in memory, so memory grows with the input. It should stay bounded and still hand every region on, whole and in order.

Today `regions_` in `CodecRegions` is a `std::deque<MapRegion>`. It holds everything from the last settled offset up to the map's last region. `Settled` only moves forward once no stream can still start earlier, so an open candidate pins `settled_`. Each region after it then piles up in the deque. The old header comment assumed these would be few, which is not true for a long input. I cannot drop them, because `Flush` must hand them on in order once the candidate resolves. So I'll keep the first 8192 regions in memory and push the rest into temporary files behind a queue type in map/region_queue.h.

Elements past the in-memory part may live on disk, so the queue probably can't hand out stable references. In `Flush`, `known_end` therefore comes from a `back_end()` call rather than `back().end`, and the front region is copied by value instead of bound by reference. `pop_front`, `empty` and `front` keep their deque-like use.

Alongside this, the ledger compacts blocks that no stream can cut any more, and the seekable-file window is dropped because a regular file's bytes are read again instead. The header's memory note needs rewriting to match.

A test should leave a candidate open across well over 8192 regions, then settle. It should check that every region comes out once, in order, with correct bounds across the spill point and the file boundaries.